When a large request or audit event arrives, the helper keeps the JSON parser's per-thread working memory for the entire time the request runs or the entry is sealed. Large inputs should give that memory back as soon as decoding finishes, so peak memory use stays low.

In both execute and recordEvent, the work runs inside a lambda. It takes the JSON text through take() and decodes it with BastorJSON::decode. In recordEvent the decoded AuditEntry goes straight into engine_.recordEvent. take() probably empties our own string, but the parser's thread-level buffers stay allocated. Those buffers likely keep a copy of the text, sized to the largest document seen so far. So a huge request or event keeps that memory alive while checkApprover, the engine and the sealing step run. BastorJSON::releaseThreadBuffers is the call that frees it. It still needs a look to confirm that it only touches the calling thread and that the next decode works normally afterwards.

I call releaseThreadBuffers only when `large` is set, meaning the input is above kLargeText. Small requests keep their warm buffers and avoid re-allocating on every call. execute already has `large` in scope. For recordEvent I add `large` to the lambda capture, and I split the one-line call so the entry is bound to a local before release and then passed to the engine. I release before the engine runs, not after it returns, because the point is to free memory during the expensive step. If decode throws, the release is skipped. That is fine: the buffers are freed the next time a large input decodes successfully. A test should decode a large event and check that the thread's buffers are empty by the time the engine is called, and that a small event leaves them in place.